The blit benchmarks time the full-image RGB565 copy only through the colour-keyed path, and compare it against pixman's plain source copy. We have no number for our own plain, unkeyed full-image copy, so we can't tell whether it keeps up with pixman. Add a benchmark for it and have its ratio against pixman printed with the other ratios.

Today BM_Key565_Full drives BlitMemImgWith with a colour key over a whole W×H RGB565 image, and PrintRatios sets it against BM_Pixman_Src565_Full. That pairing mixes two things: the cost of key testing and the cost of moving the pixels. Pixman's source operator does no keying, so the ratio understates how our straight copy performs. The unkeyed call should be able to copy whole rows at a time, and that is the case I want measured next to pixman.

I'll add a twin of the keyed full-image benchmark built the same way: two Img buffers, the same kWhole rectangle and origin, benchmark::ClobberMemory after each call, and Finish(state, W * H) so the throughput units match. The only change is the key argument. I'm passing 0xFFFFFF on the assumption that it means "no key". That needs checking in BlitMemImgWith, because if it is instead treated as a real key value the benchmark measures the wrong path. I'll then add a pair with BM_Pixman_Src565_Full to the ratio table so the comparison is printed automatically. The name string in that pair has to match the registered benchmark name exactly, or the ratio will not be printed.